Several test files each define their own small helper for building journal entries, and the copies disagree. In the removal tests, "done" defaults to true and comes after the value. In the log format and log compatibility tests, "done" is required and comes before the value. The run record tests take an "existed before" flag instead. Since a bool and an integer slip into each other's places without complaint, a misplaced argument goes unnoticed. I want one shared way to build these entries across the test suite, where whether an entry is done is clear from the name at each call, not from a bare flag.

In this removal test file, journal entries come from a local `Entry(kind, path, value = -1, done = true)`. `Folder` and `File` wrap it, and the fixture and a few tests call `Entry` directly for shortcuts, the uninstall key, self-registration and the DirectX step. No call here passes `done` explicitly, so every entry is built as done. The value is -1 unless a file kind is supplied.

The problem is duplication with drift. The other test files have their own `Entry` with `done` as a required third argument and `value` last. The run record tests use an `existed` flag last, after `value`. A call that follows one file's order, pasted into another file, still compiles, because `true` converts to an `int32_t` and an integer converts to `bool`. The entry then quietly carries the wrong value or the wrong done state. I'd rather give the helpers a name that states the done state: `DoneEntry(kind, path, value)` and `NotDoneEntry(kind, path, value)`, in one shared header under the test common folder. That takes the boolean out of the argument list entirely. I considered keeping per-file helpers with matching signatures, but that only fixes today's copies and invites the next divergence.

In this file I swap the local `Entry` for `DoneEntry` everywhere. `Folder` and `File` stay as short wrappers, because the fixture's entry list reads much better with them, but they now delegate to `DoneEntry`. Nothing here needs `NotDoneEntry`, so I only bring in `DoneEntry`. The behaviour must stay identical. That depends on the shared helper matching the old defaults exactly: an omitted value has to be -1, and `existedBefore` has to keep whatever `JournalEntry` defaults it to. I need to check the header for both points. Calls like `DoneEntry(JournalEntryKind::UninstallKey, L"")` rely on that default, as do the hostile-path shortcut entry in the dots-and-blanks test and the DirectX entry.

The other test files move to the same header in the same pass. The log tests pick `DoneEntry` or `NotDoneEntry` per entry in place of the old bool. The run record tests need "existed before" and have no place for it in the shared helpers. A small local wrapper there that sets the flag on a not-done entry seems better than growing the shared API for one file. The include path reaches the header from the project root, so the test build setup probably needs a look to make sure that root is on the include path for each test target.

No test changes its expectations. The removal sequence tests, the DirectX reporting test and the refusal of dot-and-blank path elements should pass unchanged. If any of them shifts, the shared helper's defaults differ from the old local ones. The log format tests already pin the done flag and value to exact text, such as `0000:0103:1` and `0041:00ff:0`. That gives a direct check that done, not-done and the default value come out as before.